The platform layer offers only an OK/Cancel confirmation with an information icon under the application title and OK as the default. Some prompts, such as confirming that a mock exam should close, need a question icon, their own caption and Cancel as the default. Exam countdowns also need a clock that never jumps and that tests can move on demand.

The services interface has messageBox and confirmBox, plus now() for the wall clock. confirmBox can't carry a caption, and it defaults to OK, which is wrong for a prompt where a stray Enter should not end the exam. I'm adding a questionBox virtual with a default body that falls back to confirmBox(caption + text). That way any implementation that doesn't override it still compiles and still asks. DesktopPlatform gets a real box with a question icon, the caption as the window title, and Cancel as both the default and the escape button. When headless it warns and returns false, the same way it declines confirmations. A free function QuestionBox sits beside ConfirmBox.

For deadlines, now() reads the wall clock and can jump, so I'm adding monotonicMs() backed by a static QElapsedTimer. RecordingPlatform overrides it with a counter that tests advance. It also records question boxes with their caption and answers them from confirmAnswers, returning true when that list is empty. Tests should check that the caption is recorded and that the countdown follows the counter.